Host classes can only answer property names that their member table lists. A class that needs to answer names it cannot list ahead of time gets nothing from them. Also, methods that return a count or a position have no way to report "no answer" as -1. Both are needed so that such host classes behave as scripts expect.

Today a host class's failure modes are limited to undefined, null and false, and FailureValue maps each one to a value. A count- or position-returning method that fails would have to return one of those, which is wrong for scripts that test against -1. I am adding a fourth Failure value that FailureValue turns into the integer -1.

For properties, PropertyOp handles listed members and events. For anything else it writes undefined on a get and returns false, so the name falls through to the value's own properties. Some classes need to answer names decided at run time. A per-member callback cannot do that, because the member table is fixed. I am adding one optional hook on HostClassSpec. It receives a HostProperty access and the nameId. Returning false keeps the current fall-through, and leaving the hook null changes nothing. It runs only after the member and event paths, so listed members keep priority. Members that are listed but have no body may also reach the hook. Tests should pin down that the hook works for both get and set, that a false return still falls through, and that a MinusOne failure yields -1.